The report benchmark tool has two problems. First, when a report run fails, it prints a short note, keeps going and still reports pages, timings, memory and file size for a report that was never written. Those figures look real but mean nothing, and the exit status stays clean. A failed run should stop the tool with a non-zero status. Second, the generated PDFs are written inside the same directory the benchmark project lives in, so the reports land inside the project they read. The reports should go next to the project instead.

Right now runOnce times the report, takes CPU seconds, peak MiB and the output file's size, and only then checks the result. If the result is not ReportResult::Written, it prints an indented "report run failed" line with the numeric code and still returns the figures. main then prints pages, pages/s and sizes as if the run had worked. Someone reading the log, or a script checking the exit status, has no reliable sign that the numbers are bogus. Failure needs to be fatal: print the message, flush the stream so the line is not lost, and exit with status 1. I'll use std::exit from <cstdlib> rather than threading an error return back through main. runOnce is called twice with identical handling, and a benchmark binary has nothing to unwind that matters. The temporary directory's destructor won't run on that path. For a diagnostic tool I accept that cost, and it leaves the failing case on disk to inspect anyway. I'll also drop the leading indent, since the line is now a terminal message rather than a note among other output.

The second problem is the layout. sProject is either the temp dir or the keep directory, and both report PDFs are written straight into it, beside Photos. So every report is written into the project being read. That is probably what causes the failure, or at least muddies it: the writer may refuse or trip over output inside its own project. I'll split the path into sBase, the temp or keep root, and sProject, a "project/" subdirectory under it. Photos and the project data go under sProject, and the PDFs go in sBase. The mkpath call already builds the full Photos path, so the new subdirectory is created without further work.

For edge cases: with a keep directory set, a user will now find the project one level deeper than before. Any notes or scripts that point at the old layout probably need a look. Anything else in main that builds paths from sProject keeps working, because sProject still names the project root.

To test this, a forced report failure should exit with status 1 and print no figures. A normal run should leave both PDFs in the base directory and none inside project/.